The Russian build still reports write failures and unsupported report lengths in English. When a command cannot be sent, the message box and the first status panel show the system's English error text, such as "Access denied.", and the report-length complaint reads "Output report length N is not supported". Russian users should see these in Russian, for example "WRITE ERROR: Отказано в доступе (5)" and "Длина выходного отчета N не поддерживается". The rest of the message should stay the same: the "0 = " count prefix, the error code in brackets, and no trailing full stop before it.

Today `ErrorMessageText` calls `FormatMessageA` with language 0 and a 257-byte buffer. Whatever the build's language, it gets the platform's default text. `core::UnsupportedReportLengthMessage(length)` builds a fixed English sentence. The protocol tests can't catch this. `ExpectedWriteError` parses the code out of the shown text, asks the platform for that code's text with the same language 0, and runs it through `core::WriteErrorText`. So the expectation always matches what the app produced, in any language. The unsupported-length test compares against the same English helper the app calls.

The fix is for the sender to ask for error texts in the build's own language, taken from the application's text set, instead of language 0. The platform layer's `FormatMessageA` then has to honour the language argument. It should return English or Russian and refuse a language it has no texts for. The length message becomes a template that comes from the same text set, with `%u` for the length. This is better than a second hard-coded Russian concatenation because the translated sentence controls where the number goes. A template with no `%u` comes back unchanged. I also considered picking the language from the thread locale. An explicit per-build choice is more predictable, and the tests can rely on it.

One edge case is buffer size. Cyrillic takes more than one byte per character in UTF-8, so 257 bytes could cut a long message mid-character. I'm sizing the buffer for 256 characters at up to 4 bytes each, plus the line break. The existing clamp with `std::min` stays as it is. The full stop has to go before " (5)" for Russian text too. That should come from the existing cleaning in `WriteErrorText`/`CleanErrorMessage`, which I probably only need to check works on the Russian strings.

In the protocol tests, I'll drop the self-derived expectation and pin literal Russian strings. The failed-command box should read exactly "0 = WRITE ERROR: Отказано в доступе (5)". Every failing poll should put that same text in panel 0. For each unsupported length, the box should read "0 = Длина выходного отчета N не поддерживается" and the panel the same without the prefix. On the platform side, tests should cover several things. English and Russian texts should come back for the languages asked. German should be refused with `ERROR_RESOURCE_LANG_NOT_FOUND`. And every code that has an English text should have a different Russian one, so no code silently falls back to English.